Renaming a parameter leaves rules and "When to Present" criteria still naming the old one, so they silently point at nothing. Whoever renames a parameter, every reference in the experiment should follow the new name, so edited experiments keep working.

Today `ReplaceItem` swaps the record and re-indexes `m_IndexByName`, but nothing outside the collection learns the name changed. Because editors rename through the collection, patching each caller would miss some. So I let the collection notify a rename listener, and the experiment installs one that calls its `RenameParameterReferences`. The call happens only on success, after the index is updated, and only when `record.name != oldName` and a listener is set. A replace that keeps the name fires nothing. The header probably needs the listener member and `SetRenameListener`.

The catch is copying. The default copy operations would carry the listener along, so an editor's working copy would rewrite live rules while the user is still editing, and could outlive the experiment. I therefore write copy construction and assignment to copy only `m_Items` and `m_IndexByName`. A copy then starts with no listener, and assigning into the experiment's collection keeps the target's own listener. The experiment's destructor also clears the listener. Tests should check that a rename updates rule actions and criteria, that a same-name replace or a rename on a copy does not fire, and that assignment keeps the target's listener.